When assigning pictures to cells, the best-cell search compares one picture against every free cell, and each comparison repeats its setup from scratch. The cell's grid bytes, the layer's weights, the exactness analysis that picks the integer or double kernel, and the curve pointer are all rebuilt per pair. The weight work depends only on the layer and the options, and the cell work depends only on the cell, so almost all of it is wasted, and the search is slower than it needs to be. The search should reuse that preparation. Results must stay bit-for-bit identical to the unprepared MatchCompare.

Today TMatchComparer takes a cell signature, the enhance curve, the mask weights and the options in its constructor and packs all of it into one object. The cell's 8×8 grid goes into cellBytes_ as R, G, B with grey zeroed, the 2×2 grid goes into cell2_, and the weights go into weights8_ and weights2_. It also derives mirrorMask_ from the flip options and works out the fixed-point shift, uniform weight and kernel choice. Compare(picture) then runs the fast 2×2 path or the AVX2/scalar 8×8 path. The trouble is the granularity. In FindBestCellIn one picture is scored against many cells, so a per-cell comparer still repeats the weight analysis for every cell, even though it only depends on the layer. A per-layer object cannot hold the cell. So the assignment code still calls the plain MatchCompare with the raw signature, curve and weights each time.

I'm splitting the comparer along that line. TMatchWeights keeps everything from the curve, weights and options: curve_, options_, mirrorMask_, weights8_, weights2_, the fixed weights, the shift, the uniform weight and the kernel. TMatchCell keeps only what comes from the cell signature: Bytes, Grid2 and Average. The comparison becomes a free function, MatchCompare(picture, cell, weights). It reads the cell's public fields and the weights' private fields as a friend. That keeps the kernel state encapsulated, and the cell stays a plain struct the caller can store in a vector by global cell number. I considered keeping one combined comparer and caching one per (cell, layer), but a cell only ever lives in one layer, so that would still repeat the weight analysis per cell. The split makes the weight work happen once per layer, kernel choice included.

The body of the comparison stays logically the same. MatchShifts now takes cell.Average and w.curve_. The fast path reads cell.Grid2 and w.weights2_, and the 8×8 path passes cell.Bytes with the weight arrays. The integer kernel's overflow check against kExactLimit still falls back to DoubleDifferencesAvx2 when the total doesn't fit. One thing to watch is naming: the fast-path loop used a local called w for the picture's 2×2 colour, and w is now the weights parameter. I'll rename the loop variable to c. I also need to update the constructor comment that says "Compare checks that per call".

On the caller side, TAssignContext gets MatchCells and MatchLayers plus a PrepareMatching that fills them lazily on first use. It builds one TMatchWeights per layer 0..kLayerCount from State's curve, LayerWeights and MatchOptionsOf, and one TMatchCell per entry of Cells. FindBestCellIn calls it when ctx is non-null and indexes the cells by the global number g and the weights by layer. Without a context it keeps the plain MatchCompare.

Lifetime matters in two places. TMatchWeights stores a raw pointer to the project's EnhanceCurve, so that table must outlive the context, and the header comment should say so. The prepared data is also a snapshot. If the curve, weights, flip options or cell signatures change while the same TAssignContext is in use, the cached entries go stale. That probably doesn't happen within one assignment, but the context's lifetime still needs a look. Sharing is fine for reading across the chunked scan threads. PrepareMatching runs before the scan lambda, on the calling thread.

Tests should pin the equivalence. For all three kernels (Double, WeightedInteger, UniformInteger), fast mode, mono, and every combination of horizontal and vertical flips, MatchCompare with a prepared cell and weights must equal MatchCompareReference bit for bit, Difference and mirror result included. That needs weights that force the !fits double fallback, and it should run on AVX2 and scalar builds. A FindBestCell run with and without a context should pick the same cell.